The symbol loop in the LZ decoder spends too much time reading bits. Every step it takes (each decoded symbol, each block of extra bits) reloads two input words and rebuilds the 32-bit window, even when the bits it needs were already read. This is the hot path of decompression, so the per-symbol cost matters. Make the local bit reading cheaper so that most steps need no memory loads. The bits seen must not change. Buffer refills must work as before. The input's cursor must be handed back exactly where the plain reader would have left it.

Today LocalBits copies the PackedInput cursor into three locals: window_, bitOffset_ and wordIndex_. It keeps them in locals so that stores into the output window cannot force reloads of the reader's fields. Skip adds n to the bit offset and carries whole words into wordIndex_. When the index reaches kRefillWordIndex it writes the cursor back, calls Refill and reloads. Then it reads words_[wordIndex_] and words_[wordIndex_ + 1] and shifts the pair to form the new window. So every Skip, and through it every Decode and nonzero Bits, costs two loads plus the shifting, even when the bits ahead were already in hand.

I want a 64-bit register, bits_, that holds the next left_ bits of the stream aligned to the top bit. I also want next_, the index of the word to append. Skip becomes a shift and a subtraction. Only when left_ drops below 32 do I OR in one word at bit position 32 - left_ and add 32. Between steps left_ stays in 32..64, so the top 32 bits are always real stream bits. Window() can then be bits_ >> 32, and Decode works unchanged on top of it. The constructor seeds bits_ from the cursor's word pair shifted by bitOffset. That makes left_ 64 - bitOffset and next_ wordIndex + 2. I considered keeping the three-field form and only caching the pair, but that still rebuilds the window every step. Going back through PackedInput::Skip brings back the aliasing reloads that the class exists to avoid.

The refill point needs care. Skip accepts n up to 32, so left_ can reach 0 after a shift; a 32-bit shift into the fill is still fine on a 64-bit value. The old code refilled exactly when the cursor word reached kRefillWordIndex. With fewer than 32 bits left, the cursor word is next_ - 1 (or next_ when left_ is 0). So "next_ > kRefillWordIndex" matches the moment the cursor stands at or past the refill word, except when left_ is 0 and next_ equals kRefillWordIndex. At that point I store the cursor, call Refill and subtract kRefillWordIndex from next_. I still need to check that Refill shifts indices by exactly kRefillWordIndex and that the word I read next is valid afterwards. I also need to check that Refill does not depend on the low bits of the stored window, since with left_ below 32 those bits are zeros rather than stream bits. The words_ pointer is taken once, as before, so Refill must keep the same storage.

Store rebuilds the cursor from the bit position next_ * 32 - left_, splitting it into word index and bit offset, and uses the top 32 bits as the window. The destructor calls Store, so whoever reads the PackedInput afterwards sees the exact position. Bits keeps its n == 0 early return, which also avoids a shift by 64.

Tests should decode streams that cross several refill boundaries at many bit offsets. They should compare the output and the final cursor with decoding done through PackedInput alone. They should include symbols that start right at the refill word, Bits(32) reads, and back-to-back 32-bit skips that empty the register to zero.